Registry cleaning only reaches the half of a 64-bit Windows registry that matches the cleaner's own bitness. Entries under HKEY_LOCAL_MACHINE\Software that sit in the other view are left behind. Cleaning, and the preview, should cover both views and say which view an entry is in.

The file is a header declaring a changes class with the same overrides as the live and preview implementations. Today DeleteRegValue and DeleteRegKeyTree take only a root, a key and a name or an open-up-from path. So whatever view the process has by default is the one that gets touched. Redirection of HKLM\Software sends a 32-bit build to the WOW6432Node half and a 64-bit build to the native half, and the other half is never seen. The interface has to carry a REGSAM view so the callers can ask for the other half. The view is a plain value rather than a separate method, because it composes with the existing access masks and zero means "as today". That lets the SH* paths and DeleteKeyTreeOpeningUp keep their current behaviour when no view is given.

Every IChanges implementation has to change in step, and so must the callers: CleanRegTarget, DeleteValuesByMask and probably any test doubles. The view must be given again on each opened subkey and on the delete call itself. A 32-bit build on 32-bit Windows has no other view, so nothing extra should run there. Tests should check that the view is passed through to DeleteRegValue and DeleteRegKeyTree. They should check that the preview text adds "(64-bit view)" or "(32-bit view)" and adds nothing when the view is zero. They should also check that only targets under HKEY_LOCAL_MACHINE\Software get a second pass.